The capture-session tests are flaky on a busy machine. They sleep for a fixed few milliseconds and then assume that frames were encoded or that the capture thread already ended. They also give the first frame only two seconds to arrive. When the machine is loaded, the sleeps come up short and the tests fail even though nothing is wrong. The tests should wait for the event they care about and allow a generous deadline. They should fail only when the session really hangs or misbehaves, not because the scheduler was slow.

Right now the fixture sets `first_frame_timeout` to 2000 ms. Several tests then sleep for a guessed amount before stopping the session. RecordsFromTimeZeroUntilStoppedAndFinishesOnce sleeps 60 ms. FramesAreStampedOnTheFrameRatesSlots sleeps 200 ms. EncoderErrorEndsTheThreadAndTheStopReportsIt sleeps 100 ms in the hope that the thread has hit `fail_at_frame = 2` and exited. Each sleep quietly assumes how fast the capture thread runs. On a loaded runner those assumptions fail: too few frames get encoded, or the thread has not yet ended with its error, and the assertions that follow trip. The 2 s first-frame timeout can also expire for no real reason.

I'll replace each guess with a wait on observable state, using the shared `wait_until` helper from support/child_process.h. That is the same helper the replay-buffer, audio and loopback server tests now use, so these tests match them. The two recording tests wait on `control->frames_encoded`, reaching at least 2 and at least 3 respectively. Those are counts of actual encoded frames, which is what their later checks rely on. The encoder-error test waits on `control->stop`, because the thread marks the session stopped as it leaves. Once that flag is set, `stop_capture_session` finds the thread ended and must report "Screen capture error: Frame handler error: encoder broke". Each wait is wrapped in ASSERT_TRUE with a 60 s ceiling. A real hang still fails, but only after a wide margin, and ordinary slowness never does. The first-frame timeout also goes to 60 s for the same reason.

I am keeping the short 30 ms sleep after the stop in the first test. It checks that no frames arrive after stopping, so it is a negative check with nothing to wait for. A missed late frame only makes it less sensitive; it cannot cause a spurious failure.

StartFailuresAreReportedNotHung needs care. It deliberately sets a 50 ms first-frame timeout together with a grab delay to produce the "delivered no frame within 50 ms" error. The next case in that test, a failing screen, reuses the same `screens` and `options`. It must not inherit the slow settings, or it might time out instead of reporting the missing screen. So before that case I reset `grab_delay` to 0ms and `first_frame_timeout` back to 60s.

The tests should pin down real behaviour, not timing. At least N frames stamped on frame-rate slots. No frames after the stop, and a single finish. The encoder error surfacing through the stop with its exact text. Start failures returning promptly rather than hanging.